The dollar fields are captioned "Total: $" and "Units: $", so many people type "$30" into them. Today that entry goes to the whole-number check like any other text, and the user gets corrected or complained at for typing something perfectly reasonable. A dollar sign placed directly before the digits should be taken as part of the amount and accepted without comment. Other stray "$" forms should still be reported as they are now.

At present checkdollars and checktrade hand the raw text of txtDollars and txtNTrade to checkwhole with the subject and a "$" unit. checkwhole probably rejects or rewrites anything that is not a plain whole number, so a leading "$" triggers its complaint. checktrade also runs val on the text before checkwhole. With "$5", val may well read 0, and then the field is quietly reset to "1". To avoid both, the sign has to go before either check runs. I'll add a small helper that looks at the text without blanks, using withoutBlanks. If the text starts with "$" and the next character is a digit, it writes back the rest of the text through settext. That call is probably where the field gets updated.

I'm deliberately narrow here. "$ 30", "30$" and "$$30" stay as they are, so checkwhole still reports them in its usual way. I also don't want to strip every "$" or teach checkwhole to ignore units, because that would hide genuine typos. One point to watch is that blanks are removed in the same step, so " $30 " becomes "30". Tests should cover "$30" in both fields and confirm that no message appears. They should check that checktrade no longer resets "$5" to 1, and that "$ 30", "30$" and "$$30" still go through the existing rule.